When NcFile::open is given the path of a Unix socket, it passes the path on to the NetCDF library instead of refusing it the way it refuses a FIFO or device. A socket should be rejected up front with the same "not a regular file" Io error, so users get one clear message for every non-regular file.

Today NcFile::open calls open_for_input. If that succeeds, it runs require_regular_file and check_classic_header, which turn away FIFOs and devices. If it fails, the error is dropped and nc_open is left to report on the path. A socket cannot be opened like a file, so it takes the failure branch, and the library's message never says that the path is a socket. open_for_input is now documented to return Io "not a regular file (a socket)" for this case, and is_not_regular_file recognises the NOT_REGULAR_FILE prefix. So on failure I check is_not_regular_file on the error and return that error instead of falling through to nc_open. Every other open failure still goes to the library, as the comment says.

I match on the refusal text through the helper rather than widening every open failure into an early return. That keeps the library's own wording for missing files and permission errors. A test should bind a socket and expect the "not a regular file (a socket)" error without nc_open ever running. It should also check that a missing path still gets the library's error.